Save As can point a document window at a file that another open window already holds. That leaves two windows on one file, each able to overwrite the other's work. Opening a file already prevents this. Save As should refuse such a target and tell the user why.

OpenFile already brings a file to the front in its existing window, because two windows on one file would save over each other. Save As in the text, image and schedule forms does not check this. It takes the chosen name straight to SaveTo and then SetFileName, so a second window can end up on a file someone is editing elsewhere. The main form can already find the window that holds a path, under any name that leads to it, through DocumentOfFile. I will add a check on the main-form hooks that asks whether a window other than self holds the path. A shared helper in this header will show the warning and answer false. Each Save As calls it before SaveTo.

The hook gets a default that answers false, so other implementers of the hooks interface keep building. TMainForm overrides it. Excluding self matters: saving under the window's own current name must still go through. The check runs before anything is written, so a refusal leaves the file, the window's name and the recent files untouched. The user can then pick another name. A test should pin down three cases. Save As onto another window's file is refused and writes nothing. Save As onto the window's own file succeeds. A path that reaches the same file by a different spelling is also caught, which probably depends on how DocumentOfFile matches paths.